Today the command-line front end reaches an operation's trace, lab mode, stop request and cable-unplug state through process-wide settings. It sets the trace before a command and clears it afterwards, and it writes the lab flag into a global. Other front ends and the fleet loop, which runs one radio per thread, work through the same shared state. That makes the pieces hard to reason about and hard to test apart. The CLI should hand one command run everything it needs explicitly. Behaviour, the trace file and the unplugged-cable hint should stay as they are.

Right now RunCommandLine calls SetTrace(&trace) once the trace file opens. A local TraceOff struct whose destructor calls SetTrace(nullptr) undoes that. The lab option is stored straight into the global g_bLabMode. After the command runs, the unplugged-cable hint comes from a free CableUnplugged() query. That query probably reads state the serial port noted in a global. The fleet code shows the cost of this: each thread has to install ThreadMessagePresenter, ThreadOperationHost and ThreadTrace wrappers so that shared seams can be overridden per thread.

I am moving everything onto a per-run OperationContext that reaches the link and the port explicitly. CSerialPort already takes one and falls back to a quiet context of its own. The fleet loop builds one per thread, and the fuzz setup fills Context() rather than calling SetClock and SetMessagePresenter. In the CLI I build the context on the stack next to the host. Its presenter is the JSON presenter when JSON output is on and the plain presenter otherwise. Its host is the CliHost. Its trace is set only when the trace option is given, and it is null otherwise, which matches the old behaviour of tracing only on request. Its stop is InterruptStopRequest(), so Ctrl-C still reaches the operation. labMode is a pointer to a local const bool, and options.context carries the context to command->run. The unplug check becomes context.CableUnplugged(). The context outlives the run, so no scoped cleanup is needed and TraceOff goes away.

I still need to confirm that every command's run path actually builds its link or port from options.context and does not fall back to a default context. If one fell back, it would silently lose the trace and the unplug note. A test should check three things: a run with the trace option writes trace lines, a run without it writes none, and a port that vanishes mid-command still prints the cable hint on stderr.